Today a new rule database made by the new-rules command holds only the settings rows. It has no file type, so it converts nothing until someone adds types by hand. Each optional setting also has to be threaded through by hand in several places. A new database should work on any text file right away. It should take every optional setting from one place, with overrides given on the command line, so that adding a setting does not mean editing each caller.

Right now platformSettings takes three separate optionals: encoding, lineEnds and escapeText. It checks each one with its own lookup (codecByName, lineEndsByName, yesNoByName) and builds four rows by hand, the Header among them. The CLI's newRules also checks the encoding a second time before it calls it. Every new optional setting would mean another parameter, another check and another hand-written row. I'll have platformSettings take one SettingOverrides, defaulting to empty. It walks the settings table, uses each entry's default for new rules, and replaces that default with an override where one is given. An override that is not a valid choice becomes a Usage LoomError. The message names the setting and lists the choices, and it says no database was created, so the duplicate check in newRules can go. The Header has no encoding baked in. It holds a {charset} placeholder, which I fill from the resolved Encoding row, so an override still ends up declared to browsers.

For contents, I'll add OwnText to NewDatabaseContents: settings plus a GEN file type and its group. newRules then uses OwnText in place of SettingsOnly. The header has to include the settings table for SettingOverrides. Tests should check three things. A bad override throws and leaves no file behind. The Header carries whatever encoding was chosen. An OwnText database holds the GEN type.